Tailing the daily log files can use far too much memory. One poll may read a large amount from every file in the range. A single very long line is only dropped after a huge amount of it has been read, and until then it is read again on every poll. Each poll should stay small. An oversized record should be dropped quickly and should stay dropped while it keeps growing. The records after it must still arrive. Telemetry values that are not numbers, or are absurdly large, must also stop breaking chart axes.

Right now `LogTail` keeps one byte offset per day and, on each call, reads up to `MaxReadPerFile` (64 MiB) from every file in range. The total per call therefore grows with the number of days. A record with no line end is only given up on once a full 64 MiB read consumes nothing. The offset then jumps by the whole read, which may land in the middle of a record. Before that point, every poll reads the unfinished record again. I am replacing this with one budget, `MaxReadPerCall`, shared by all files in a call, and a per-record limit, `MaxRecordBytes`. Each day's state becomes a `Place` holding an offset plus a `Skipping` flag. That way a record we gave up on is skipped through to its newline across as many calls as it takes, and is never parsed. `ParseCsv` needs the limit and an out-flag for this, since it is the code that knows where a record starts. A file that shrinks resets the whole `Place`, including the flag. Opening goes through `OpenLogFile`, so the size comes from the open handle.

Alongside this, a telemetry reading parser treats an empty field as 0. It rejects trailing junk, non-finite values, and magnitudes of 1e6 or more. Tests should pin down several things: the budget across two files, with the later day finishing on the next call; a long record being skipped while the next record still arrives; skipping that persists while the long record grows; the reset after truncation; and the edge cases of the reading parser.